Each form's rule header wraps the kit's presence combinations in small named functions. In this file they are `angabeOhne`, `fehltTrotz`, `fehltZu`, `angabenOhne`, `beideAngegeben`, `angabeMit`, `teilweise` and `alleAngegeben`, and other forms' headers carry their own wrappers under different names. A reader has to look up each wrapper to learn which combination and term order a rule actually tests. I want every presence rule to state its combination at the call site, inside its form's frame. Only the tests over values should remain as shared helpers, and every rule's behaviour must stay exactly the same.

Today every presence wrapper in this header is a one-line forward. It calls `jeInstanz` with `present(ctx, ...)` over one or two kit combinations: `allOf`, `noneOf`, `anyOf` or `partlyOf`, applied to the row's `a` and `b` lists or to a single list. None of them adds a check, a bound or any narrowing of its own. All of that lives in `jeInstanz` and `visitNarrowed`. The wrappers only give a German name to a combination that the kit already expresses.

That name is the problem. The same shape, all of one list present and none of the other, is `angabeOhne` here and in two other forms, `ohne` in another and `alleOhne` in yet another. "One present, none of the other" comes both as `angabenOhne` and as `eineAngabeOhne`/`eineOhne`. The vocabulary drifts from file to file. The header comment still claims each test is written once below. For presence tests that claim buys nothing, because the kit's combination is already the single definition. The named layer only hides the term order, which decides what short-circuits first.

I could move one shared set of presence wrappers into a common place instead. But the frames differ. This file uses `jeInstanz` with a `Raum`, others use `jeAnlage`, `pruefe`, or `jeKind`, which takes a row `Level`. A shared wrapper would need the frame as a parameter and would end up no shorter than the call it replaces. So I drop the wrappers. Each rule then calls `jeInstanz(ctx, index, rule, raum, present(ctx, ...))` directly, and the kit's combinations become the shared vocabulary. `Paar` stays, because rules still build their rows once in a function-local static and read `row.a` and `row.b`. The value tests further down also stay, since they carry real logic. I rewrite the file comment so its example shows the direct call and says that presence tests are the kit's combinations while value tests are written once below.

The risk is in the inlining itself. Term order must be carried over exactly. `fehltTrotz` is `noneOf(a), anyOf(b)` and `fehltZu` is `noneOf(a), allOf(b)`, so the negative test comes first there. `angabeMit` and `beideAngegeben` differ only in `anyOf` versus `allOf` on `b`. `teilweise` and `alleAngegeben` took a single `List` rather than a `Paar`, so their callers pass that list straight to `partlyOf` or `allOf`. A swapped pair or a confused any/all would still compile but would change which points fire. Each call site has to be read against the wrapper it replaces.

Every rule file that calls one of the removed functions must be rewritten. The compiler will flag any call I miss, because the names disappear. The other forms' headers get the same treatment for their own wrappers and comments. Some of those wrappers are not in this file, such as `fehlt`, `ohneAlle`, `ohneEine` and `zeileNachLeererZeile`, which uses `afterEmptyRow`. I also need to check that each rule file still sees `present` and the combination helpers, which it probably does through the header that declares the frame.

Tests should pin down that each rewritten rule reports on the same points as before. Useful cases are an instance with only `a` filled, only `b` filled, both, neither, and a partly filled group. These cover every combination in use but `afterEmptyRow`, and they should run both with a full index and with a narrowed index vector, so that the frame's narrowing is shown to be untouched.